Scene numbers are bare integers all through the game-state code. The corridor is "8" in one place and a file-local constant in another. The scenes where ships are hidden are "1 or 4". The story starts are plain numbers 8, 11, 9 and 1, and the editor opens on "2". Nobody can tell what these mean without a lookup table, and a second copy of a number can drift from the first. I want scenes referred to by name, and questions like "does this scene hide the ships?" answered in one shared place. The game must behave exactly as it does now.

Today the game state decides several things from raw scene ids. storyStart maps each start level to a scene number, a music track and a level index. shipStartPoint compares against a local CORRIDOR_SCENE of 8 to put ships on the left. update builds wall lines only when sceneId is 8, the sequence index is from 4 to 6, and cameraFrame is above 60. updatePlayers chooses layout 3 for scene 8 and 0 otherwise. inputGateOpen refuses input in scenes 1 and 4. The editor starts in scene 2. The same corridor number appears four times here, and the scene preloader keeps its own private copies of the corridor, menu, fixed-camera and fixed-light ids. That is the duplication I want to remove.

My plan is to include one shared scenes header. It gives every scene id a name and answers scene-property questions through small predicates. I prefer predicates over a plain named constant for checks like the corridor one. The three corridor uses ask three different questions: where ships start, whether walls exist, and which layout to use. If a later scene needs walls without left-side starts, only the predicate changes, and no call site has to. So shipStartPoint asks startsShipsOnTheLeft, the wall and layout checks ask hasCorridorWalls, and inputGateOpen asks hidesShips. The literal ids become CORRIDOR, LEVEL3_START, ARENA, INTRO and OPEN_SPACE.

The values must not move. CORRIDOR has to stay 8, LEVEL3_START 11, ARENA 9, INTRO 1 and OPEN_SPACE 2. hidesShips must be true for exactly the scenes now numbered 1 and 4, which are INTRO and DIVE. Both corridor predicates must hold only for 8, or the walls and layout 3 would spread to other scenes. One naming snag: shipStartPoint takes a parameter called scene, and inputGateOpen declares a local called scene. Neither would hide the scene namespace, since the name before :: is looked up only among namespaces and types, but I still rename the parameter to sceneId and drop the local by calling the predicate directly. The wall condition keeps its sequence range of 4 to 6 and the cameraFrame threshold of 60 unchanged.

The engine's flat fields are also being grouped, so this file has to follow. startLevel, difficulty and paused move under run. sceneId and cameraFrame move under world. The window moves under renderer, and menuInputReleased moves under menu. Every read and write here needs updating, including the pause toggles, the lives lookups in addPlayer and revive, and the extra-life threshold. The other files that touched these fields need the same edits. That includes the window harness, the preloader's texture calls, and the level-flow tests, which should use the scene names instead of literals.

Some things still need a look once the header exists. I need to check that the preloader's removed fixed-camera, fixed-light and menu constants have equivalents it now uses. I also need to check that isMenu covers exactly the old 15. The harness's SCENES table maps each labelled number to a name, so a wrong value there would show up right away.

For tests, the level-flow plan test already iterates the path scenes. Written with names, it should still expect the flow to run on a finished path only for INTRO, ASTEROIDS, DIVE, APPROACH and CORRIDOR. It should also still expect the boss scene change to land on 7. I would add direct checks on the predicates. hidesShips should be true only for INTRO and DIVE, and hasCorridorWalls and startsShipsOnTheLeft only for CORRIDOR. A further check that each start level still yields the same scene and track pins down storyStart.